When adding or modifying a person or vehicle, a key typed in a different letter case from the stored one is not recognised as the same key. The record can be added twice, or a modify misses it. Treat a CNP or identification number as equal regardless of outer blanks and of the case of Latin letters, in code and in queries alike. Databases made by older versions should get the look-ups served by an index too.

Today TypedKeyCriterion compares TRIM(column) = ?, and CreateTables builds indexes on TRIM(CNP) and TRIM(NrIdentificare) once, only for new files. Letter case is ignored nowhere, so "ab12" and "AB12" count as two keys. Databases created earlier keep whatever indexes they had, and nothing adds the new ones. I want one rule that C++ and SQL share. That means trimming spaces only, because SQLite's TRIM with no argument strips only spaces, and folding a to z only, because that is all the engine's upper() folds without ICU. So I'm declaring TrimBlanks, KeyOf and KeyExpression in this header. Folding diacritics is out on purpose, since it needs something loaded into the engine. A tab stays part of the key.

The index statements become CREATE INDEX IF NOT EXISTS, the key ones on upper(TRIM(col)), so AddMissingIndexes can run them on older files. It swallows RuntimeError when the file is read-only. Tests should check that EXPLAIN QUERY PLAN names the new key indexes, and that the prefix search still uses the plain column indexes.